The "sounding for" seconds counter in the transport readout is off in two cases. When one sound hands over straight to another, it keeps counting from the first one. While an MP3 plays, it shows a different number from the track's own elapsed time. The counter should restart whenever the sound changes, and should match the track's elapsed time during an MP3.

Right now `refresh()` moves `soundingSinceMs_` to the current time only in two cases: while `sounding` is 0, or when it rises from 0. A change from one nonzero set of `kFirst`/`kSecond` bits to another never resets it, so the new sound inherits the old one's seconds. The simpler rule is to reset whenever `s.sounding` differs from `now_.sounding`. That covers falling silent, starting from silence, and a swap between sounds. One consequence is that adding a second sound to one already playing also restarts the count. I accept that, because a new sound has begun.

For an MP3, wall-clock time since start drifts away from `mp3Position()` whenever the track is moved or stalls. The line below already shows `mp3Elapsed`, so in the MP3 branch I set `soundingSeconds` to that same value and keep one clock. I also reword the snapshot field's comment to say this. A test should check that a switch from `kFirst` to `kSecond` resets to 0, that silence gives 0, and that during an MP3 the two fields are equal after a seek.